The wizard's window shows its menus in the ordinary plain style. The pictured, owner-drawn icon menus never take over. Start-up only fires an optional hook that nothing fills, and closing does the same, so the menu pictures never show beside their items. I want the window to attach its own icon menus at start-up and unhook them on closing. A start-up test should confirm that the menus are attached to the window's real menu bar and items.

Right now Form1::attachIconMenus calls onAttachIconMenus if someone set it, and closing calls onDetachIconMenus. Nothing in the model owns the menus. The Qt window sets plain QIcons on a few QActions, keyed by object name. The start-up tests can't see any of this, because the model has no state to check. The save test only counts how often the detach hook fires.

My plan is to have Form1 own a cIconMenu, MainIconMenu, together with an ImageList1 that holds 16×16 pictures keyed by caption. Form1Options gets a menu host and a window handle. On attach, the form points the menu at the host and the window, sets the default image list and style 1, and calls SetIconMenu. A real object is easier to test than a callback, and the form can unhook it itself on closing. When no host is given, the menus should keep their ordinary look.

The test fixture needs a fake menu host. It creates the bar and the window, then mirrors the form's menu controls into it. Items that hold others become popups, "-" becomes a separator, and the rest become commands. The new test should pin down the target window, the bar, the image list, style 1 and icon width 16. It should check the hooked state and that the menu bar is drawn once. It should also check the item count of 14: three bar entries plus eleven items, with the four separator lines left out. Finally it should check the first captions by id, the submenu handle of "設定保存方法(&E)" matching the parent of "手動保存(&M)", and the access key "M". The save test should check hooked() instead of the hook counter.